The Spades score window reaches straight into the main Spades table form. It includes its header, looks the form up, reads its target text, and drives its dealing routines one by one. That ties the score dialog to the table's internals. The score window should depend only on what it actually needs: the owning form, the game target, starting a new game, and dealing the next hand. Behaviour stays the same.

Today Spadescore::decide looks up loaded<spades>() and reads table->RichTextBox1 for the target. It calls thisisdone() after a win or a loss. For the next hand it calls setcards, setcardbacks, startmeup and morestuff itself, in that order. Form_Activate and Form_Unload also fetch the spades form to lock and release ownership. I want the score form to stop including spades.h. So the spades constructor registers a small set of callbacks through Spadescore::connect: one for the owning form, the target text, new game and next hand. Each callback looks the table up through loaded<spades>() at call time rather than capturing this, so a table that is not loaded yields nullptr, an empty string, or nothing happens. The next-hand sequence moves onto the table as nexthand(), while thisisdone keeps its own copy of the same four calls after stopplay and newGame. I could have kept friend access or passed a spades pointer, but that keeps the header dependency.

While here, closeup's loop bound uses kHandSize in place of the literal 13. A test should check that decide still deals a next hand, and that it returns quietly when no table is loaded.